Any ontology that mentions owl:topObjectProperty or owl:bottomObjectProperty anywhere is currently judged out of reach of the EL engine, even where these properties are easy to handle. The empty property relates nothing. The universal property is harmless as the super-property of an inclusion or chain. In a positive assertion it holds trivially, and in a negative one it is a contradiction. Ontologies commonly use these properties in exactly those ways. The EL engine should accept them and reason correctly: classification and consistency results should reflect that bottom relates nothing and top relates everything. Only genuinely unsupported uses of the universal property should still be turned away.

Right now `uses_universal_or_empty_role` treats top and bottom the same. It walks every live axiom with `for_each_axiom_entity` and flags any mention of either IRI. It then walks the DL store and flags either property in every slot it checks: domains, ranges, both sides of sub-property inclusions, chain super-properties, and positive and negative assertions. The translator matches this by refusing both IRIs in `role`. Both of these are stricter than necessary.

The translator can give bottom an exact meaning by setting every bottom role's domain to ⊥. Subsumed roles and chains then propagate emptiness through ordinary role reasoning, so bottom no longer needs any guard. That is why the predicate drops bottom completely.

For top, I allow only the positions where it is trivial. Top as a super-property is skipped in the translator. A positive assertion still checks both individuals but adds nothing. A negative assertion adds ⊤ ⊑ ⊥. The predicate has to agree with these positions exactly. In the axiom loop, `SubObjectPropertyOf` counts only the sub-property, both kinds of assertion are skipped, and everything else falls through to the entity scan. In the DL loop, the assertion cases disappear, `SubObjectPropertyOf` checks only `sub_role`, and `SubObjectPropertyChain` checks only the chain members. Inverses are one detail I should check. The translator skips only non-inverse top super-roles, while the predicate ignores the inverse flag, so an inverse top super-role would pass the predicate and then be refused by `role`.

The rename to `uses_universal_role_beyond_inclusions` means its callers and the header comment need updating. Tests should cover both properties. For bottom, an assertion on bottom is inconsistent. A sub-role of bottom makes a class with an existential on it unsatisfiable. A chain into bottom that is triggered by assertions is inconsistent. A bottom sub-role used only in a TBox stays consistent. For top, top as a super-property, including of a chain, and positive top assertions change nothing and stay consistent. A negative top assertion is inconsistent.